Two test suites each carry their own hand-written copy of the logic that builds a CRC-30 handset reply and escapes it for the wire: the link PTY test and the frame-receive test. These copies can drift apart. Tests should share one common way to produce such wire frames so the byte-stuffing rules live in one place.

The PTY link test fixture has a static Crc30Reply that appends a big-endian CRC-30 to the payload. It then escapes every byte from 0x7D through 0x7F as 0x7D followed by the byte XOR 0x20, and closes the frame with 0x7E. The frame-receive test for the longest frame repeats the same escaping loop inline after computing its own CRC. The duplication is the problem. I will move both pieces into the shared test helper file, which already holds Hex and ToHex. I split them into two functions, EscapeAndClose and Crc30Reply, because the frame-receive test deliberately builds its own body plus CRC and needs only the escaping step. A single combined helper would not fit that test.

The helper file now needs the Comm/Crc.h include. The matching header probably needs declarations for both functions, which I still have to check. I add an explicit cast on b ^ 0x20 to avoid a narrowing warning. Both tests then call the shared helpers. The existing assertions should pass unchanged, including the 512-byte bound on the escaped 251-byte all-0x7D frame.